When the slot tool runs before the editor ever has, it creates the preference and backups folders with whatever permissions the umask allows, so other users may be able to list and read the backups. The editor makes its preference folder owner-only, and the tool should do the same. Separately, `restore` can read a bare backup name as a file in the working folder when a file of that name happens to be there. A name without a slash should always mean a backup, and a path should mean that file, so a restore never picks up the wrong bytes.

The backups folder can be several levels below a preference folder that may not exist yet: data, then Quillstead, then Velmorra, then the backups folder. The slot backup code probably makes any missing level the ordinary way, so each new level takes its mode from the umask. I plan to have the backup code create each missing level itself with mode 0700, then chmod it to 0700 in case a umask strips owner bits. It should leave existing levels alone and accept a level that another process makes in the meantime. Because the tool and the editor both rely on that code, one fix covers both. The library and editor tests cover the library and the dialog. In the tool's tests I want to pin down the user-visible result: after a plain `set` on a fresh folder, every level from data down to the backups folder has mode exactly 0700.

For `restore`, the rule I want is simple. An argument with no slash is looked up among the slot's backups. Anything else is a path resolved from the working directory. The lookup must not first check whether a file of that name exists in the current folder, because a file there could shadow the backup.

The test needs a real collision. I make one backup with `set`, take its file name, and write a different save under that same name in a separate working folder. I use `set -o` on the new game with a changed value so the bytes are sure to differ. Then I run the tool from that working folder twice. The bare name must restore the backup's bytes, and "./" plus the name must restore the working file's bytes. The cases run in that order, and each compares the slot with its own expected bytes, so the second case still checks something even though the first overwrites the slot.